Every window or command-line handler that follows the USB link has to override five or more separate paint callbacks, even when it only cares about one thing, such as printing a failure caption. Each one should instead receive the link's whole state through a single notification. The window registry's accessor for the shown DCP panel then has to hand out that kind of follower rather than the old view interface.

Right now the link talks to its followers through the LinkView interface. That means setNocCaption, hideNoc, paintLinkOpening, paintLinkClosed, paintAttachLamp, and in the register tool also showDriverHandle and paintLinkOpened. The command-line adapter stubs out most of these, and the test recorder stubs out two of them. I'm replacing the interface with LinkObserver, which has a single linkChanged(const LinkState&) carrying a phase and a caption. Every follower then picks out the phases it cares about. The CLI prints the caption only when the phase is Failed, and the tool keeps paintLinkOpened and paintLinkClosed as private helpers.

In this header, the forward declaration and the return type of ShellWindows::shownDcpPanel change to LinkObserver. The .cpp definition, the RegisterToolOpener host callback, and the attach-lamp comparisons all change with it. toolClosed now hands the host a Closed state instead of calling paintLinkClosed. Tests should check that the lamp is handed back to the panel and goes black. They should also check that Open, Closed, ModuleAttached and ModuleGone still show up as the hidden caption, the closed paint, and the green or red lamp.